The edge tests only ever speak to the CDN edge through curl, so they show what a hand-built request gets back, not what the program itself does. They also still publish a catalogue and then switch to it in a separate step, but publishing now switches the live link as it ends. I want these tests to drive the program's real start-up exchanges and mod install through the edge. They should show that kept catalogues are confirmed cheaply, that the origin is spared, that a broken download resumes as a range, and that the old catalogue stops being served within a lifetime of a publish.

Today startUpExchangesSpareTheOrigin writes a curl config with 250 exchanges per round, each fetching both documents. It runs four rounds a document lifetime apart with `--parallel` and checks that the origin saw no more than one 304 per document per lifetime begun. resumedDownloadEndsWithTheCataloguesArchive builds its own Range at a third of the archive and an If-Range on the ETag. Both describe what a client ought to send rather than what ours sends. A real start-up sends the catalogue with the ETag of the copy it kept, and no curl request does that. The set-up and several tests also call `catalogue.switchToNewest()` after `publishNext()`. The publisher now takes `--live` and switches the link itself, so the separate switch no longer exists and the helper no longer compresses or shares files.

The program's jobs pick their host from KAVRA_VODAVI_API_HOST, and they read it once, at their first request. So initTestCase has to set it to the edge's host right after the edge starts, before any job runs. Asserting on what the program sent needs the edge's own access log, in the form "GET path status". The edge helper is gaining `host()` and `requests()` for this.

For the start-up test I run one exchange first. It makes the program keep the catalogue and has the edge hold both documents. Then I run the remaining 999 with concurrency 8 and time them. Every one should end and come back with the catalogue. In the edge log the first catalogue request of the test is answered 200 and the other 999 with 304. That pins that the kept ETag is honoured. The log may lag, so I wait on the count with QTRY_COMPARE. The origin bound stays as before: no more than two requests per lifetime begun, computed from the measured time, and all of them 304. I drop the rounds, since the edge's coalescing and revalidation are what matter.

For the resumed download I start a ModInstallJob, find its QNetworkReply, and cancel the job on the first readyRead. Qt hands on at most its 1 MiB read buffer at a time, and the changing mod is 1536 KiB, so the cancel always leaves a partial file. A second job should succeed, and it installs only once the digest matches the catalogue. The edge's last request for that archive must be a 206. A small helper waits for a job's finished signal and returns Failed if nothing arrives within 20 s, so a hung job fails rather than stalls. The changed-archive half stays on curl: after a publish, an If-Range on the old ETag with a byte offset must get the whole new archive, and the origin must never see a 206.

Timing in newCatalogueWithinItsLifetime moves. The switch now happens at the end of `publishNext()`, so I start the clock before calling it. An old copy served up to a lifetime from there is allowed, and the messages say "after the publish began". I also check the publisher's report for "Updated: changing-mod 1 -> 2" so a silent no-op publish cannot pass. In archivesMatchTheCurrentCatalogue the slow download must still be running after the publish, not just before it, or it proves nothing about an old archive surviving a switch.

The tests no longer publish a catalogue ahead of switching to it. Each publish now comes from the test that needs it. The order of tests and which generation each sees probably needs a look, though changing-mod's versions going 1 to 2 in the lifetime test suggests the counts line up.